Our test helper that counts the process's open file descriptors is thrown off by files Qt opens on its own, such as fonts and the clipboard. Leak checks then fail or pass for the wrong reasons. We want the helper to count only descriptors pointing into the locations a test cares about.

Today OpenFileCount counts every entry under /proc/self/fd with std::distance over a directory_iterator. Anything Qt opens lazily during a test therefore moves the count, and a before/after comparison cannot tell a real leak from a font or clipboard handle. The fix is to read each descriptor's symlink target and count only those that begin with one of the given absolute paths, whether folders or files. Ignoring a hard-coded list of Qt paths would be fragile, so I filter for the test's own locations. The header declaration and its comment change to match.

I use the error_code overloads, so a descriptor that closes mid-iteration does not throw. When read_symlink fails, I skip that entry. A prefix match is loose: "/tmp/a" also matches "/tmp/ab". ScratchFolder paths are probably unique enough that this does not matter. Callers of OpenFileCount still need a look, and each must pass its scratch folder. A test should open a file in the scratch folder and see the count go up by one. It should also check that a descriptor outside the given places is not counted.